The F25 reader's documented contract names only three failures: an over-long line, a counter overflow and an unreadable file. Records that do not fit, and carried-along values that are not one number, are not covered, so callers cannot tell what to expect. State both outcomes so callers can rely on them.

The comment on F25Reader::Read now promises to throw only in three cases: a line with more than 40 fields, a counter passing 32767, and a file that cannot be read. It says nothing about records that do not fit the format. The cases I have in mind are a drop record, a temperature record, and a configuration record that runs past its layout or appears a second time. It also says nothing about a carried-along value that does not parse as a single number. The parsing work is probably in the rule handling around F25RecordRule. That still needs a look, to confirm the throws and the warning path actually exist and match the wording.

I am making this a documentation change on the declaration so callers of Read see the full contract in one place. Ill-fitting records are listed as errors. Unparseable pass-through values are documented as tolerated: the value is written as missing and a line goes into state.Warnings. Tests should pin down three things. Each ill-fitting record kind throws. A second configuration record throws. A non-numeric pass-through value produces a missing value plus exactly one warning, and the read does not abort.